Reading query results in the index rebuild code is fragile. Each select writes its SQL into the shared global statement buffer, checks a numeric return code, and then walks rows by raw position, starting at an offset of 2 and picking fields by hard-coded column numbers. A reordered SELECT list, or any change to where data rows start, would quietly hand back the wrong values. The rebuild's reads should find their fields by column name, go through the result's records directly, and report failure as plain success or failure, the same way the other modules being updated now do.

Today readTexts and SelectRebuildRecords build their SQL, store it in gstrSQL, call LIB_DB_Select and treat a nonzero return as failure. They then loop `row` from 2 to `recordCount() + 2`, reading `rows.text(row, 0)` for the key and using positional columns for the rest. In readTexts every column from 1 up to `fieldCount()` is a data column with the sentinel appended, and one trailing character is chopped from each. In SelectRebuildRecords column 0 is the key and column 1 is marc_type. All of this relies on unstated assumptions: data starts at row 2, and the key is the first selected column. Nothing ties those positions to the SQL text.

I plan to go through the shared dbSelect helper from DbCalls.h and iterate `rows.records()`, which yields SelectRecord values. Field positions come from `rows.fieldIndex` using the family's keyColumn name and `u"marc_type"`. The helper also handles gstrSQL and the return code, so I can drop the assignments here. The same change is happening in OrgTreeWindow, which removes its local selectInto and fullListColumn, in MarcCatalogue, and in RecordIndex for executes. Using the shared helper keeps all of these consistent and avoids writing another local wrapper.

readTexts has one subtlety. The data columns are expressions like `col || 'sentinel'`, so their names will probably not match anything I can look up. I will look up the key column by name and treat every column after that index as a text piece, which matches the layout the SELECT builds. A comment should record that assumption. The chop still uses `min(1, size)`, so an empty view stays empty instead of failing.

fieldIndex has an edge case. If the key column name does not match because of case or a quoted alias, I need to know what it returns; probably -1. selectSql(scope) should be checked to confirm it selects marc_type and the family key column under those names. Tests should check three things. First, the map from readTexts concatenates multiple data_serial rows per key in order, with the sentinel removed. Second, SelectRebuildRecords returns one record per row with the correct kind. Third, a failed select still returns std::nullopt. Together these should confirm that no row is skipped or duplicated now that the offset-2 loop is gone.